The desktop end-to-end test drives the page to bind an identity and save a custom connect URL, then stops the program with SIGTERM. It only checks that the program exited cleanly. It never checks that what the page did actually survives in the database. The test should confirm that the owner email, the backend token and the trimmed custom URL are stored after shutdown. That way a regression in persistence gets caught.

Right now DesktopProgram's BindsSavesSwitchesStartOnBootAndQuitsOnSignal waits for the process to exit after SIGTERM. It asserts a zero exit status and the "wanderkin stopping" log line with the signal, and then it ends. Nothing looks at dir_/data/wanderkin.db, so the bind and save steps could silently fail to persist and the test would still pass. I want to read the app_settings table once the program is gone and compare the values for identity_owner_email, identity_backend_token and connect_custom_url against what the page script submitted. The custom URL should come back as "https://trips.example.test", trimmed, which also pins down the trimming behaviour.

I'll read the values by shelling out to the sqlite3 command-line tool in -readonly mode through popen, rather than linking a SQLite client into the test binary. The test already treats the program as a black box, and this keeps its dependencies small. The helper strips trailing newlines. If popen fails it returns a sentinel string, so the EXPECT_EQ failure message says the tool did not run instead of crashing. The query builds the key straight into the SQL text. That is fine because the keys are fixed literals in the test. The path is single-quoted, so a temp directory containing a quote would break the command, which is probably acceptable here. The test machine needs sqlite3 installed, and that is worth confirming in the CI setup.